Timestamp text parsing takes nonsense without complaint and sometimes writes text it cannot read back. A date far beyond what a timestamp can hold, such as 31 Dec 9999, comes back as some unrelated time. An RFC 1123 field outside its range, like day 32, hour 24 or minute 60, is not refused, and a huge year can wrap into a plausible one. Times before 0001-01-01 are written in a form that does not parse back to the same value. Parsing should refuse these with clear messages, and every written text should read back.

The current formatting of a time before 0001-01-01 is the core of the round-trip problem. `time_of_day` takes the gap as a whole and, for negative ticks, negates each field, so it reports the magnitude of the time instead of the hour within the day that `date()` names. The year is written through `put_field`, which writes the magnitude, so a negative year loses its sign. As a result, one tick before zero cannot be written in a form that parses back to -1. I will compute the time of day from `ticks - floor_days(ticks) * k_ticks_per_day`, so it always counts from that day's midnight. I will also write the year with a leading minus when it is below 1. For -1 ticks that should give "-00011231235959999" and, in RFC 1123 form, "Sun, 31 Dec -0001 23:59:59 GMT".

On the reading side, the RFC 1123 reader's `number` parses digits with `toul` and casts to int. A year like 4294967297 silently wraps to a small value, and no field is checked against its range. I will give `number` a min and max, read into a 64-bit unsigned value so nothing wraps, and accept a minus sign only when min is negative, which is the year's case. The out-of-range error should keep the existing "invalid %s number ... before ... in ..." shape, ending in "because of out of range 1...31" and the like. Seconds allow 60 for a leap second. An empty month must still be reported as an invalid month.

The other hole is the conversion from fields to ticks. Multiplying days by ticks per day overflows int64 for years well inside what the text formats accept, so the result is garbage rather than an error. I will do that arithmetic in `__int128` and refuse anything below INT64_MIN, or at or above INT64_MAX, since INT64_MAX stands for the infinite time. One helper should serve the compact string form, the readable form and RFC 1123. It must keep the conventions the readers probably already have: year 0 means the current year, and a negative year skips year 0, so -1 maps to proleptic year 0 before the day count.

I prefer a single 128-bit check over per-field bounds on the year. The valid range ends partway through a year, about -2921 to 2923, so a year bound alone would either refuse valid instants or let overflowing ones through. The exact product is the honest test.

Several edge cases need care. Zero ticks writes no day in RFC 1123, so a round-trip test must skip it. The lowest representable time has a sub-second remainder below its lowest whole second, so the test picks values that read back cleanly. A failed `fromReadableString` should leave the timestamp at zero ticks rather than at its previous value. Other callers that format years, or that relied on magnitude fields for negative times, still need a look.

The tests should pin exact error texts for out-of-range dates in all three forms: RFC strings such as ",1 Jan 2924 0:0:0", "29240101000000000" and its negative twin, and "9999-12-31 23:59:59.999". They should also pin each field bound, the wrapping year, and the empty month. A round-trip over INT64_MAX - 1, values near INT64_MIN, -1, 0, 1 and a time before day one should check that each text reads back as the value rounded down to milliseconds, or to whole seconds for RFC 1123.